The cancel-and-close test for the photo transfer window depends on timing. It queues 6000 photos and hopes the copy is still running when Cancelar is pressed, so on a loaded machine the transfer can already be finished. Tests need a reliable way to stop the transfer part-way at a known step.

Today the transfer thread started in TfrmProgresso::Start only records each TTransferProgress under m_lock for the window to show. Nothing outside the thread can make it wait. So the test can only guess that enough photos are left when it clicks Cancelar. That is slow, and it is still not reliable. I'll add a static step hook on TfrmProgresso that the worker calls for every progress step. The worker copies the hook when the thread starts, so clearing it later does not affect a window already running. It must be called after the mutex is released: a hook that blocks while holding m_lock would stall the window's refresh. A per-instance setter would not work, because the test never constructs the window itself; it only gets it inside the Transfer callback, after Start may already have run.

In the test, a gate object waits at the first Copying step once Done is at least 1 and passes it only once. The wait is bounded so a failing test still ends. The test checks that the gate is held, clicks Cancelar, then releases it. It should show that the copy stops with photos left and that the next transfer completes the rest. With the gate in place, kMany can drop to 1000.